Today abm can only dump an album as human-readable text, with no way to search it and no way to share it visually. Users want several things. They want info, list and show to have machine-readable JSON output for scripts. They want a way to list only the records that match field conditions. They want a browsable offline HTML gallery of an album. Added photos should have upright thumbnails that follow the EXIF orientation, and there should be a way to store each photo's EXIF capture time in a field. Each new capability also has to be documented in the verb help so users can discover it.

This file is the verb table. Each entry gives a verb's name, its help text, its argument summary, a minimum argument count and its handler. The help is printed in the order of the entries. At present info, list and show only describe text output. Nothing describes searching, and nothing describes writing a gallery. The add help says nothing about EXIF orientation or capture time, and thumbs does not mention a progress bar. The features themselves live elsewhere. Judging by the includes for json_output, picture_exif, record_listing and taken_field in the picture verbs file, they exist there, and thumbnailOf now takes an optional ExifFacts output. This table is where users learn about them, and it is where the dispatcher finds runFind and runGallery.

I need to register two new verbs. find gets a minimum of two arguments, the album and at least one condition. gallery also needs two, the album and a folder. Their handlers come from find_verb.h and gallery_verb.h, so I add both includes next to the other verb headers, in alphabetical order. I considered putting find under list as a condition option, but a separate verb keeps list's argument parsing simple. It also lets the help spell out the condition grammar on its own lines. I place find right after list and before show, so the reading verbs stay together. gallery goes after thumbs, since both write files to a folder.

For the help wording, the condition syntax has to be exact. FIELD=VALUE means equality: texts compare ignoring case and numbers compare by value. FIELD~TEXT means a case-insensitive contains, and for list fields it means the record holds an entry named TEXT. FIELD<NUMBER and FIELD>NUMBER are strict comparisons. The help should warn that conditions containing < or > must be quoted for the shell, because otherwise they become redirections. A condition with > silently creates a file, which is a real way for users to get hurt. For --json I point to the README for the schema rather than repeating it in each verb.

The add help needs the --taken rules for each field type. A string, text or memo field gets "YYYY-MM-DD hh:mm:ss". A 4-byte field gets the packed date and time, and an 8-byte field gets the number YYYYMMDDhhmmss. Photos without a capture time leave the field empty. The help should also say that thumbnails are stored upright following the EXIF Orientation. show gains the capture time and the camera when the EXIF data has them. The usage strings change to list --json and --taken=FIELD, but the minimum counts for info, add, list and show stay the same, because the new options are optional.

Some things need checking elsewhere. The argument parser probably needs to accept --json, --taken and --title for the verbs that use them, and the README needs the JSON schema the help refers to. The removed kProgressAfter constant suggests the progress logic moved into a shared place so thumbs and gallery can use it too. I should confirm that the thumbs help's mention of --no-progress matches its real behaviour, even though the thumbs usage string does not list that flag.

For tests, the test helpers now offer runTool, runToolCaptured, exifPayload and withApp1. A test can build JPEGs with chosen orientation, make, model and capture time, in both byte orders, and run the verbs end to end. The tests should check three things. First, find filters correctly for each operator, including case-insensitivity and list membership. Second, --taken writes the right form for each field width and leaves the field empty when the photo has no capture time. Third, a rotated photo yields an upright thumbnail. A further check is that both new verbs appear in the help and are dispatched by name.